Seal detection accepts red shapes that are not seals. A box drawn around some text in red ink is roughly as wide as it is tall and leaves enough ink on its fitted ellipse to pass the current roundness and rim checks, so it gets reported as a seal. Only outlines that actually follow an ellipse all the way round should count: round and oval seals must still be found, while boxes and similar angular marks are rejected. The test page with the red heading should gain such a box and still report no seal.

Today FindSeals masks the ink, closes the mask with a 9×9 elliptical element and takes external contours with CHAIN_APPROX_SIMPLE. Each contour then passes through a size limit, an ellipse fit, an aspect check against max_aspect and RimCover against min_ring. None of these checks asks whether the outline itself is elliptical. A near-square box has a low aspect ratio. Its thick stroke probably lies on much of the fitted ellipse's rim. So it passes.

Tightening the existing thresholds is the wrong fix. Lowering max_aspect does nothing for a square. Raising min_ring would cost real seals whose ink is faint or broken. What separates a box from a seal is shape. A seal's outer outline stays close to its ellipse all round, while a box pulls away at every corner. I'll measure that directly. I take every contour point, rotate it into the ellipse's frame and compute its normalised radius. A point counts as near when that radius is within 0.1 of 1, and the score is the share of near points. A new SealOptions field, min_outline_fit with a default of 0.8, sets the cut-off.

For that share to be weighted by outline length, the points need even spacing. CHAIN_APPROX_SIMPLE collapses straight runs to their end points and would skew the count, so the contour retrieval switches to CHAIN_APPROX_NONE. There are two edge cases. Semi-axes are clamped to at least 1 to avoid dividing by zero, and an empty outline scores 0. The test set's red-heading page gains a drawn rectangle and must still yield no seals. The round and oval seal pages must still be found, which checks that 0.8 is not too strict for real rings.